When a unit in operation mode answers on a port where another unit was just identified, the identifier of that earlier unit stays in the Edit1 field. The tool tells the operator to restart and then closes the port, but the stale identifier is still on screen. An operator could take it for the unit now plugged in. After such a close, the identifier field should be empty.

Today the operation-mode test starts a unit that is already in mode 0 on a fresh window. So Edit1 is empty from the start, and the test never checks what happens to an identifier left by a previous unit. I'm changing the scenario. First a normal unit is connected, and the test waits until Edit1 shows its identifier. Then the sim's identity is switched to mode 0 through `unit->withUnit` and `setIdentity`, and `reconnect()` is called. The restart instructions must still be logged, and the port must close from inside the receive path, with ComboBox1 left disabled and the log ending with "Conexão fechada...". After that close, Edit1 must be empty.

On the app side, the operation-mode branch probably has to clear the shown identifier when it rejects the unit. It should not rely on a later identification to overwrite it. I'm also moving the open-port check from `window_->VCP().connected()` to `window_->controller().isOpen()`, matching the other tests, which now ask the controller rather than the old VCP object. The test should fix three things: the same port is reused, the stale value is present before the switch, and the field is empty after the close.